The statblock pane gives no sign of whether it matches the form. After I edit a field, the old statblock stays on screen looking current, and copying, exporting or printing it gives no warning. I want the pane to show clearly when it is out of date and to say why a Design stopped. I also want an option, kept between sessions, to refresh the statblock automatically after every edit, with its errors shown quietly rather than in a box. And I want to enlarge the derivation panel from the keyboard so long derivations are easier to read.

Today the pane only knows it was filled. DesignButtonClick clears the memo, reads the input, runs the design through designRunner_ or RunDesign, fills the memo, hands the result to the derivation panel, and on an error looks up the failing field and throws DesignError. Nothing records which input produced the text. ShowState therefore has nothing to compare the form against, and the window cannot say whether the statblock still matches what the user typed.

The fix is to remember the DesignInput behind the pane's statblock in a std::optional, which is empty while the pane holds no Design's result. The pane is stale when that optional is set and differs from session_.form().Input(). I considered a dirty flag set by every control event, but it would be wrong after an undo back to the designed state. It would also miss program steps that go through the model. Comparing inputs avoids both problems, so the header needs <optional>. A QLabel over the pane, StatblockNote, carries the message, and the memo's text colour is dimmed while stale. Only the colour changes, so theme switches still reach the pane.

Running the design and reporting its failure need to be separate. ShowDesign fills the pane and the panel and leaves any failure in the panel's last result. DesignButtonClick keeps the loud path: it finds the faulty field, takes the short caption for the box title into faultName_, sets designFailed_ and throws. DesignQuietly is for Open and Live Statblock. It catches exceptions that are not failures of the design itself and stores their text in quietFailure_, which the note then shows. If the runner throws, designedInput_ has to be reset, because otherwise the pane would claim an input it never showed. A designing_ flag keeps AfterFormChange from starting another Design while one is still filling the pane.

AfterFormChange runs at the end of ShowState, so every change the window shows reaches it. It returns early before the note exists, because construction calls ShowState before layout. When live mode is on and the inputs differ, it designs quietly. Otherwise it only updates the note. The note can quote a long typed text, so it shows only the first line of the shown text, and the panel keeps the whole message. Live Statblock is a checkable action that is stored in settings and starts off. Enlarge Derivations is on F6. It needs the pane and panel in a QSplitter, and it saves the old sizes in smallPanel_ so they can be restored. Copy, export and print call ConfirmShownStatblock so the user can stop before using an old statblock.

Window placement changes at the same time. The showEvent override and the framePlaced_ flag go away in favour of a TWindowFit helper, and PlaceOnScreen loses its frame argument. The new focus-follow scrolling in BindEvents fits with that small-screen work.

Tests should check these behaviours. Editing a field after a Design makes statblockStale() true and the note names Design with its shortcut. Undoing back to the designed state clears the note. With live mode on, an edit updates the pane and raises no box. A quiet failure appears in statblockNote(). The setting survives a restart. A runner that throws leaves no designed input behind. Copy on a stale pane asks for confirmation first.